Reading Android SQLite rows through the table scan is limited. Integer cells go through SQLite's own text conversion, which changes the cell in place. Callers have no way to see a cell's storage class or to get a text cell's UTF-8 bytes without building a QString. I want integer cells to read as their decimal text. I also want callers to get a cell's storage class and its raw bytes cheaply, with NULL and missing columns handled the same predictable way as in the existing accessors.

Right now columnText calls sqlite3_column_text for every cell. On an INTEGER cell that makes SQLite convert the value to text inside the statement. I would rather the cell's storage class stay as it is, so that a later typed read of the same column does not see an altered cell. So I check sqlite3_column_type first. For SQLITE_INTEGER I format sqlite3_column_int64 with QString::number, which gives the same decimal text SQLite would produce. Other types still go down the existing text path.

I am also adding two accessors that use the same positions_ lookup as text(). bytes returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. It is only valid until the next row, and a negative position or NULL text gives an empty view. type returns the storage class, and SQLITE_NULL for a missing column. The header needs QByteArrayView and comments on these contracts. Tests should check four things: a large or negative integer column reads as exact decimal text; bytes is empty for NULL and missing columns; bytes matches the stored UTF-8; type reports SQLITE_INTEGER, SQLITE_TEXT and SQLITE_NULL correctly.